When a row has been started on its own and merging into a single PDF is then turned on, the batch button still starts a merge beside that running job. The merge should be refused while any job runs, with nothing reset. It should work normally once the row is over.

With isoutputsinglepdf set, StartAll checks only that rows exist and that the output folder is valid. It then resets every row that is not kPhaseActive and queues one merge job. If a row started alone is still converting, the merge queues behind it, but that row's job took the settings current when it started. The merge would run after it, in a different mode, over rows the user expects to be idle. The fix is to refuse up front when Manager().GetRunningCount() is nonzero. The check has to come before CheckOutputFolder and before any reset, so a refusal leaves every row exactly as it was.

The controller only returns false. The page's StartBatch should probably first show the busy dialog through CheckIdle when merging is on. The controller test should pin that StartAll with merging on returns false while a job runs, that the running row stays kRowRunning, and that the queue is untouched.